When a file cannot grow any further, for example because of a file size limit, the real programs (the GUI utility and logger-collect) are killed outright instead of seeing a failed write. The test driver hides this by shielding only itself. Both programs should survive and handle the failure, and the test should check exactly that behaviour.

Today the test driver's main, when given --file-size-limit, calls std::signal(SIGXFSZ, SIG_IGN) itself before lowering RLIMIT_FSIZE. The GUI main and logger-collect's main do nothing of the kind. So a write past the limit in a real run raises SIGXFSZ, and its default action kills the process. The test never sees this because it quietly softens the condition it is meant to check.

I want one shared process-setup routine, setUpProcess() in ground/process_setup.h, that every main calls first, before the Q*Application is built. It should hold the SIGXFSZ ignore and any similar process-wide setup. The test then calls the same routine and drops its own signal call, so it runs under the same conditions as the programs and no longer adds anything of its own. The rlimit setup stays in the test, because that part is the simulated full disk. I'd rather share one routine than copy the signal line into each main, so the programs and the test cannot drift apart again. The test should pin down that with a small limit the process is not killed, and that the write failure shows up through the normal error path.